The serial path of a second-generation firmware upgrade still runs on its own serial plumbing: a separate port wrapper, a private ordered writer and a dedicated listener. The rest of the library has moved to the shared serial stream with its reader and writer halves. This path should use that same stream and keep what it does today. The start command's guard code must stay out of every log line. An upgrade that hears no valid response within the configured idle limit must still abort, and a limit of 0 must still mean no limit. The first command must still be written before the call returns.

Today `run_dfu_serial_road` reopens the port with `open_serial_port` and wraps it in a shared `SerialPort`. It builds an `OrderedSerialWriter` over that port and hands `listen_dfu_serial` the token, `dfu_idle_timeout()` and three callbacks: data, idle and end. It then writes the first command with `dfu_serial_write`. All of this duplicates what the shared serial stream already provides. `connect_serial_port` gives a reader and a writer. `serial_write` and `serial_write_spawn` keep one writer's frames in call order. `listen_serial_stream` is the blocking receive loop. Moving the upgrade onto it leaves one serial implementation to maintain.

The stream has two gaps for this use, and both are being closed in the stream's header. The first is logging. Unless told otherwise, the writer logs every byte of a frame in hexadecimal, and the start command carries the guard code. I set the writer's new `frame_text` to `dfu::masked_hex_list(b, true)` right after connecting. It has to be set before the first write, and the first write only happens at the end of this function. The second gap is the idle limit. The old listener took a timeout directly. The stream loop now takes an optional `SerialListenTimer`: `due` says when `run` is next wanted, and it is asked again before every wait. That keeps the idle check on the listener's own thread, so I don't need a watchdog thread.

The timer needs a moving deadline, so the exchange now keeps `last_valid_` under its buffer mutex. It advances that whenever `on_dfu_serial_data` accepts a valid response, and `idle_due(limit)` returns it plus the limit. `on_idle` must move the deadline on itself before aborting. Without that, `due` would keep returning a past time and the loop would call `run` over and over. When the limit is zero or negative, `idle_timer` returns no timer at all, which matches the documented "0 for no limit".

The exchange still needs something to send its commands through. I give it a small `StreamCommandWriter` that implements `DfuCommandWriter::write_spawn` with `serial_write_spawn` on the same writer handle. Its writes therefore queue behind the first command in call order and never wait.

The listener runs through `rt::spawn` inside an `rt::BlockingRegion`, because `listen_serial_stream` blocks on its caller's thread. The session still stores its `CancelToken` as a shared pointer so a later upgrade can replace it. `CancelToken` now derives from `rt::CancellationToken`, so I pass the listener a copy, `rt::CancellationToken(*token)`. Probably that copy shares state with the session's token, but I still need to confirm it, or cancelling the session will not stop the loop. The loop now reports why it ended. I forward end of stream and read errors to `on_listener_end` and report nothing on a plain cancellation, since the canceller already knows why it stopped.

Tests should pin down several things. With a shortened limit from `set_dfu_idle_timeout_for_tests`, an upgrade that gets no valid response ends Aborted. A steady stream of valid responses keeps it alive past that limit. A zero limit never aborts. Captured log lines for the start command show the masked form, not the guard code. End of stream and a read error each reach `on_listener_end`, and a cancellation does not. The first command is on the wire before the call returns.